Each lesson (literacy, poems, English) needs its entry list window reachable from the lesson screen, like help and the chapter list. When a recording is chosen for an entry, the file picker should open in that lesson's own voice library folder, not in some generic place.

The lesson module table already holds per-lesson entry strings such as nameTooLong, duplicateName, emptyText and saveError. The entry editor is a shared window, so it gets every lesson-specific text from that table. The recordings' starting folder differs per lesson, so it belongs in the same struct. I'm adding a voiceLibrary string and filling it with 字语音库, 诗语音库 and 英语语音库, one per lesson. Hard-coding a switch inside the editor would be the other way, but it would scatter lesson knowledge that the table exists to gather.

Alongside this, the windows table gains openEntryList, which shows SzsoundForm, xssoundForm or xyysoundForm modally. The screen test should click zsb, check that SzsoundForm shows as modal, then close it and confirm it is deleted. Whether the editor actually uses voiceLibrary when it builds the file dialog still needs checking.